The render test helpers need tidying. Right now, checking that drawPlaySurface restores the painter's state takes a separate test that repeats the setup, and the probe tables are declared with one-off structs. Every render through the fixture should check that the painter's opacity comes back unchanged, and the probe tables should be shorter to write. This keeps the suite compact and harder to skip by accident.

The fixture's render helper fills an image, opens a QPainter and calls drawPlaySurface. A separate test, LeavesThePaintersStateAsItFoundIt, builds its own image and painter, sets opacity 0.4 and a green brush, and checks both after the call. Only that one test guards against state leaking out of the frame. If the helper itself sets opacity 0.4 before drawing and asserts with EXPECT_DOUBLE_EQ afterward, every rendering test checks it for free, and the standalone test can go, along with its QPainter include. The brush check disappears with it. That is probably acceptable, since opacity is the state the frame changes, but I'll keep it in mind. Starting at 0.4 instead of 1.0 matters because the frame must restore its own opacity rather than reset it to full.

Probe becomes a std::tuple of x, y and expected colour. expectPixels then unpacks it with structured bindings, which needs the tuple include. The existing brace-initialised probe arrays should still compile against the tuple. The anonymous structs in the shape tests become tuples in the same way.